Polynomials whose coefficients are near the ends of the double range cannot be tested. A coefficient such as 1e-320 or 5E-324 makes case loading fail with an out-of-range error instead of reading it as the subnormal value it is. I also need to read a single coefficient file, in the same format the solver takes, without a manifest entry or reference roots. That way the root search's handling of tiny and huge roots can be exercised directly.

Today parseCoefficient converts each real or "re,im" part with std::stod. stod throws std::out_of_range whenever the underlying conversion reports a range error. On common libraries that happens for decimal strings that round to a subnormal, so legitimate test data such as 1e-320 cannot be loaded. I'll route both parts through one small helper that calls std::strtod and keeps its result. The cost is that strtod gives 0 on malformed text rather than throwing. That seems acceptable for test fixtures we write ourselves, but it is worth noting in a comment. The solver now splits polynomials along the Newton polygon and reports roots too small for anything but 0, so these extreme files are exactly what it needs to be tested on.

I also want to read a bare coefficient file without going through loadCases. The format has the degree on the first line, then degree+1 coefficients from the leading one down. I'll read them in that order, mark the case complex if any line contains a comma, and then reverse the vector so the index is the power. That probably matches what loadCases builds, which still needs a check. The name is whatever follows the last '/' of the path, and reference stays empty. Missing lines surface through text.at(). Tests should pin down that "5E-324" parses to the smallest subnormal without throwing. They should also check that a small file round-trips its degree, coefficient order and complex flag.